After installing a package, its install record lists a gauge file, cessna_panel.gau, that the package probably did not put there itself; it most likely already existed in the simulator tree. Removing the package would then delete a file it does not own. The record should list only files the package actually installed.

The test installing "Piper" into a simulator tree under Wine expects the record to include the aircraft folder, the gauge cab, sound, module, flight, weather and effect files. It also expects wine + "gauges/cessna_panel.gau". That file is probably a gauge already in the tree before the install, perhaps one the aircraft panel refers to. If so, the installer writes every target path into the record whether or not this install created it. I want the record to be decided at install time: a file counts only if this install wrote it. I could instead filter at uninstall, but the record is the only thing uninstall reads, so it has to be right from the start.

The edge case here is spelling. The tree uses capitalised names like "Aircraft/" while the record uses lowercase paths. Any check for whether a file already exists must therefore ignore case. Otherwise a file that is already present could still look new and get recorded. The test should pin the exact record contents without cessna_panel.gau, with the other eight entries unchanged and in the same order. Other tests that install packages touching shared gauges probably need the same update to their expected records.